Fitting a very long text, such as a long name, is slow today. When the text stays far too big even at the smallest point size, the fitter still tries every narrower stretch, and each try lays out the whole text. None of those tries can succeed. Such texts should give up sooner, and every text should still get the same font it gets now.

Here the lambda `wrapped` and the `oneLineFirst` branch call FittedFont with a single predicate, either `fits` or `onOneLine`. FittedFont first steps the point size down. When none of those fits, it walks every stretch from 95 down to the minimum and calls the predicate each time. For a long text that overflows many times over, each of those calls is a full layout, and all of them are wasted. FittedFont now takes an optional third predicate. It checks that predicate once, on the narrowest form, before the stretch loop. So here I pass the matching check: TakesFarMoreWrapped for the wrapped attempt and TakesFarMoreOnOneLine for the one-line attempt, each with `whole` and `room`.

Pairing them correctly matters. Using the wrapped check on the one-line path could wrongly rule out a font that would fit, or fail to rule one out. When the one-line attempt bails out, control still falls through to `wrapped()`, and from there to `shorten()`. The result must equal what the unchecked search returns. The test should also pin that texts over three times their room skip every stretch try, and that texts under their room are tried exactly as often as before.